Parsing a JSON object costs two heap allocations per member: one for the child node and one for its name. Each also creates its own record in the allocation-tracking layer. Large skeleton files have many members, so loading churns the allocator. Each member should cost a single allocation, with lookup by name and cleanup behaving as before.

Today appendChild creates each child with a plain tracked new of Json, and the key text is decoded by parseString into a separately allocated buffer. parseObject probably moves that buffer into the child's _name, and ~Json frees _name on its own. The name's length can only be known by scanning the string, so I split parseString into stringLength, which gives an upper bound where each escape counts as one, and decodeString, which writes into caller-provided room. parseObject can then size the member before allocating it. appendChild takes a nameRoom, gets one block of sizeof(Json) plus nameRoom from SkelObject::operator new, placement-constructs the node, and points _name at ownName(), just past the node. I prefer this to a pool or arena because it leaves ownership and deletion per node.

Array elements pass 0 and keep a null name. The destructor must skip freeing _name when it equals ownName(). I still need to confirm that deleting the node releases the whole block through the matching tracked delete. Tests should cover:
- keys with escapes, where the decoded text is shorter than the bound;
- empty keys, where the room must still hold the terminator;
- getItem finding every member;
- the tracker showing one record per member;
- freeing the tree without leaks or double frees.